On a page with a line list, pressing Enter in one of a line's input boxes does not add the line. Because of dialog navigation, Enter is taken as the window's default button. The user either acts on the whole dialog or hears a beep, when they only meant to commit the line they just typed.

Enter in a line's text, password or editable-combo input should press that line list's add button, as a click would, and do nothing if the button is disabled. There should be no beep afterwards. In an editable combo whose list is open, Enter should still pick the highlighted item.

In `render_rows`, each line of a line list becomes a horizontal row of pieces that is pushed into the flow. The inputs get no special keyboard handling. Enter in a single-line edit is therefore claimed by dialog navigation for the default button. The edit's own handling of the carriage-return character then makes it beep, and an editable combo does its own completion on it. The layout row seems to already know which button adds the line, through `row.enter_presses`, but nothing uses that yet.

I could make the add button the default push button while focus is in the line, or catch VK_RETURN centrally in the page's proc or the message loop. Both reach wider than needed and would fight the dialog's real default button. Instead I will subclass each relevant input with `SetWindowSubclass` in a new `watch_enter`, after the row is emplaced, keeping a map from input HWND to button name. In WM_GETDLGCODE, when the queried message is a WM_KEYDOWN of VK_RETURN, I add DLGC_WANTMESSAGE so navigation lets the input have the key. WM_KEYDOWN then calls a new public `click_button`, which looks the button up, returns if it is missing or disabled, and otherwise sends the page the same WM_COMMAND/BN_CLICKED a click would. WM_CHAR '\r' is swallowed so neither the beep nor combo completion follows.

There are several edge cases. Only field pieces of kind edit, password or editable_combo are watched; other kinds are skipped, and so are missing controls. For an editable combo, the keys go to its child edit, so I subclass the result of GetWindow with GW_CHILD. A new `combo_open` asks the parent for CB_GETDROPPEDSTATE, but only when that parent is not the page window itself, so plain edits never get queried. While a combo's list is open, both the key-down and the character pass through untouched, so Enter selects the item as usual. On WM_NCDESTROY, the input erases itself from the map and removes its subclass so no stale HWND stays.

The header needs the static subclass proc, `watch_enter`, `combo_open`, `click_button` and the map. The layout row's `enter_presses` field must probably exist on that side too. Tests should pin down several things: Enter in a line input fires the add button exactly once. It does nothing when that button is disabled. It produces no default-button action. With a combo's list dropped, it selects the item rather than adding the line. Inputs outside line lists behave as before.